Shipped exercises where the student may change nothing can still open on a project that shows hints for places where no rule fires. Those hints distract from the task the student actually has. Every such shipped exercise should open free of them, and the test suite should keep it that way.

The parameterised ShippedExercise test reads each shipped exercise. It checks that the title, task and teacher note are filled in. Then it judges the solution and a wrong attempt in German and English. Nothing checks what the student sees on opening a read-only exercise. If its start project has gaps in the rule table, the no-rule overlay marks boxes the student can do nothing about. A read-only exercise is probably about reading values off the surface or the inspector, so those boxes only distract.

I want to state that invariant in the same place the other shipped-exercise invariants live. So, in that test, when e.MayChange.Nothing() holds, I'll require fuzzy::FindNoRuleRegions(e.StartProject()).Boxes to be empty, and stream s.name so a failure names the exercise. Exercises where the student edits the project are left alone. There, places without a rule may be the very point of the task. Any shipped read-only exercise that fails will need its start project fixed, and that still needs a look.